The whole-job end-to-end test checks that the session and the project survive a restart. It never checks that the saved settings do. After a restart, the configuration page should still show the project folder and user email entered before, and the test should verify this.

In WholeJob::after_restart the test already confirms that no OTP requests go to get_otp or verify_otp, which shows the login persisted. It then goes straight to "View existing projects". Nothing checks that the application configuration written before the restart is read back. A regression where settings reset to defaults, for example an empty project folder, could still pass as long as the project view happens to work.

I want to check this through the UI rather than by reading the settings store directly. That matches how the rest of the scenario drives the app, and it also proves the TabConfig page is populated from the persisted values. From the app menu I click "Application configuration". I assert that #project_folder equals projects_.string() and #user_email equals user_email. Then I press the toolbar's Back button and assert we are on AppMenu, so the existing VIEW section still starts from the same page. Each on_page check is an ASSERT so a navigation failure stops the test early, with shown() for context.